The channel codec's scratch state is an open struct. It holds the working copy of the sixteen channel records, the current channel's texts and the two tone lists. The editor, the grid code and the tests all write its fields directly. Nothing ensures that a text lands in the field matching its column, or that only the codec rewrites the working table. Clearing the table texts could also wipe the editor-only fields by accident.

Callers should be able to read everything but change the state only through a narrow interface. Behaviour should stay exactly as it is now.

Right now `state.codec` is a bag of public members. The codec writes `channelTable` element by element in `LoadChannelTable` and zeroes bytes in `zeroTableBytes`. `DecodeChannel` fills `texts` in place. The edit form grabs a `CurrentChannelTexts&` and assigns `rxFreqText`, `powerText`, `pttIdText` and the rest one by one. The form and the table tests each call `BuildToneList` twice, once for the encode list and once for the decode list. Any code can replace `texts` wholesale or edit a single table byte, and none of those writes is visible as an intent.

I want three things. Reads go through const accessors: `texts()`, `channelTable()` and `encodeToneList()`. Outside code sets a single text by naming which one it means, or replaces the whole set when a test needs a known starting point. The two tone lists are built together by one call so they cannot drift apart. The codec itself still needs raw write access to the table and to the texts while decoding. For that I am adding a small access helper that only the codec source includes. The other route would be to turn `LoadChannelTable` and `DecodeChannel` into members. That would churn every call site and mix the model's free-function style with a class, so the helper is less disruptive.

The per-field setter is keyed by an enumeration. I am ordering the enumeration exactly like the column order that the tests' `columns()` helper produces: receive and transmit frequency, decode, encode, power, width, scan add, optional signalling, PTT ID, then the three trailing fields. With that order a test can loop over integer values and compare the result against `columns()`. If someone later reorders either side, that test fails immediately.

The clearing rule needs care. The existing grid test clears outside the channels and then expects `rxFreqText` to be empty, so clearing is real behaviour. But the last three texts and the compander and beat-shift flags belong to the editor, not to the table row. My reading is that clearing the table texts should blank only the nine texts that map to grid columns, and leave the last three texts and both flags alone. I want a test to pin that down, because an "assign a default-constructed struct" shortcut would quietly break it.

The call sites that need to change are the edit form's `Load`, `LoadChannelIntoEditForm`, `RefreshPass` and `ShowChannelInEditForm`, plus the codec source. Within the codec, `tableBytes` and `writeRowTexts` switch to the const readers. `zeroTableBytes`, `LoadChannelTable` and `DecodeChannel` go through the access helper. Grid code such as `ClearChannelData` and `LoadCurrentChannelFromGrid` probably also touches these fields and still needs a look. In the existing tests, `s.codec.texts = textsOf(...)` becomes a whole-set replacement, and the field clears and assignments become per-field sets. The expected values stay exactly as they are.

The new test sets twelve distinct values one at a time through the setter. It checks them through both `texts()` and the per-field getter. It then switches on beat shift and compander, clears the table texts, and expects nine empty columns followed by "QT/DQT", "Carrier", "3", with both flags still set. All the existing decode, store and defaults tests keep their expectations. They act as the guard that the refactor changes no bytes and no texts.